Every test that builds an AdvancedDeviceMonitor on fakes repeats the same long setup: it includes each fake header, declares a manual run loop plus seven fake services, and hand-assembles the nested AdvancedMonitorPlatform braces. This is noisy, error-prone and must be edited everywhere whenever the platform set changes. The tests should get the full set of fakes in one step and build the monitor's platform from it in a single call, as production code does.

Right now the advanced monitor test fixture owns a ManualRunLoop and one member per fake (cameras, audio, applications, processes, children, cameraSystem, usb). It then builds an AdvancedMonitorPlatform by hand with a nested initializer. The shell activity source test copies the same block. The real fix is a shared fake platform in test support that owns the loop and all the fakes and exposes a `platform` that a new AdvancedMonitorPlatform::from(platform, loop, notifications) can use. The Linux backend goes through the same factory, so tests and production build the struct the same way. I make AdvancedTest inherit FakePlatform as a protected base. The constructor already writes to names like `processes.ownPidValue`, and inheriting keeps those working unchanged, where a member would mean rewriting each use.

I need to watch initialization order. Base classes are built before members, so the fakes and loop exist before `monitor` is initialized from them. `notifications` stays a member declared before `monitor`, so it also exists in time. The standalone test can't inherit, so it holds a FakePlatform local and binds `loop` by reference. No test should change behavior. The existing assertions should still pass, which checks that `from` wires each fake into the same slot the hand-written braces did.